The test helper's hanging folder is read-only, so tests cannot check how writes, creates, renames or deletes behave on a share whose server has gone away. It should accept writes too, and a hold should stop every operation at once, not only uncached ones.

Right now HangingFolder starts the helper file system with "-o ro,default_permissions". The mount is read-only, and the helper's Open returns EROFS for anything that is not O_RDONLY. I am making the helper pass writes, creates, mkdir, rename, unlink, truncate, chmod, chown and utimens through to the backing folder, each after WaitWhileHeld. So the mount must drop "ro", or the kernel refuses writes before the helper ever sees them. I keep default_permissions so the kernel still does the access checks.

There is a second problem. FUSE lets the kernel cache entries, attributes and negative look-ups for a while, so after a hold some stat calls or look-ups could still answer from the cache. A test would then think the folder is still responding. I set entry_timeout, attr_timeout and negative_timeout to 0 so every look-up reaches the file system and the hold takes effect at once. Turning off caching costs some speed, but that does not matter in tests. The header comment also needs updating to mention writes. A test should pin that a write or create made while the folder is held blocks until the hold is released, and that a stat made right after holding a folder already looked up also blocks.